When a picture's size is not a whole multiple of the pane it is shown on, for example 1000 × 667 on a 300 × 200 pane, clicking or hovering on the pane's outermost pixels can report a point just outside the picture. The top row should map to the top edge, -333.5, but lands a rounding step off it. Every pane corner pixel should fall exactly on the window's edge, and one pixel beyond the pane should still count as outside. Otherwise markers placed on the edge are treated as off the picture.

PixelInWindow turns a pane pixel into window coordinates with plain scaled arithmetic from the range given to DefineWindow. When the pane size does not divide the picture size, the product for the first or last row or column carries a rounding error. For pixel 0 the result can come out a hair beyond -333.5 and fail the inside test, or come out a hair inside it. Other code, such as marker corners and the readout, then treats an edge pixel as off the picture. I want the pane's first and last pixel in each direction to map exactly onto the window bounds. That means snapping to the stored bounds at the ends, or computing from the nearer edge, rather than widening the inside test with a tolerance. A tolerance would also let pixel -1 or pixel ph through, and those must stay outside.

The test should run several awkward shapes: 1000×667 on 300×200, 4000×3001 on 490×368, a tiny 7×5 on 3×3, and 1024×777 on 1023×777, where the pane is one pixel narrower than the picture. For each, all four corner pixels must return true from PixelInWindow with |x| and |y| equal exactly to half the width and height. EXPECT_EQ on doubles is deliberate, since the edge must be exact. Pixels (-1, 0) and (0, ph) must still return false. The window-level tests that place a marker on the pane edge probably depend on this too.